Loading a very large log into the grid is slower than it needs to be, and the memory is hard to get back. Every row record has to be built straight into the grid's own row list while the grid is locked, so the importer cannot prepare rows on several threads and hand them over together. Records also come from fixed heap blocks, so clearing a log of millions of lines may not give the memory back to the system. The goal is that rows can be built away from the grid and passed to it in bulk. Clearing a big log should also really free its memory.

Today GridRowList does two jobs. It keeps the rows in a deque, and it owns their bytes in a vector of unique_ptr<uint8_t[]> blocks. Allocate cuts records one after another from 1 MiB blocks, and a larger record gets a block of its own. GridRow::Build takes the GridRowList itself and allocates from it. InsertRow in the grid builds the row inside a GridRowLock. So creating any record needs the list, and in practice it needs the lock.

That coupling is what stops a parallel import. The importer is about to get a worker count from plat::AvailableProcessorCount and an import pipeline. Workers that parse lines would have to take the grid lock for every record, or funnel through one thread, which throws the parallelism away. Memory is the second problem. Fixed 1 MiB heap blocks go back to the C++ heap when freed, and after a log of millions of lines that memory probably stays with the process.

My plan is to move the storage into a class of its own, GridRowArena. It is movable and used by one thread at a time. GridRow::Build will take the arena instead of the list. Each worker builds into its own arena. The grid then takes the lock once and has the list call Adopt on that arena's blocks, followed by Append with the records. I considered letting workers allocate from the list under a mutex, but that just moves the contention. Copying finished records in with AppendCopy doubles the work. Adopting avoids both: the blocks are plat::LargeMemory handles, so moving them between vectors leaves the bytes where they are and every GridRow pointer stays valid. The block size should grow, starting at 64 KiB so a small grid costs little and doubling up to 32 MiB. The large blocks come from the system, fault in huge pages and go back to the system when freed. That also covers returning memory on Clear. The other half is a heap trim, probably in the list's Clear, once a list has held more than 64 MiB; I still need to look at how Clear does that.

Some edge cases need care. Sizes get rounded up to even, so records start on even addresses and their texts can be read as UTF-16 in place; the integers are read byte by byte anyway. A record that does not fit the current block's free space and is larger than a quarter of the next block gets its own LargeMemory. That way the current block's free tail is not thrown away, and the growth schedule does not move. An empty LargeMemory means allocation failed, so Allocate throws std::bad_alloc. Adopt adds the other arena's held bytes and keeps the larger next-block size. It leaves the other arena empty, with no free pointer. The adopting arena keeps its own free space and does not take over the other's leftover tail. Clear swaps the block vector away so its capacity goes too, and it resets the growth.

Several other places follow from this. InsertRow passes RowList.Arena(), and the building logic moves into a MakeRow that works on any arena, so workers build rows the same way InsertRow does. A new AppendRows on the grid adopts the optional storage, appends under the lock and paints once if there are rows. GridRowList keeps Allocate as a forwarder, and its copy still copies every record into storage of its own. The header now needs large_memory.h. The importer drops helpers it no longer uses here.

Tests should check several things. Allocate returns even addresses. An oversized record gets its own block and leaves the current block's free space usable. HeldBytes adds up across blocks and returns to zero after Clear. Adopt moves the held bytes and leaves the source empty, and records built in the source arena still read correctly after Append, even once the source object is gone. A copy of the list is independent of the original. Rows built through MakeRow have the same bytes that InsertRow produced before.